Every time the program starts, the shown design goes back to the first-start defaults: the text, size, style, pattern, stop colours, interpolation and so on. The user's last work should come back instead. The listed output format is also saved as a bare number, which breaks silently if the format order ever changes, so it should be saved by its command-line name. Settings files already written with a number must still load. Hand-edited or damaged values should fall back to the first-start value one by one, and must never stop the rest from loading.

Today the settings file keeps only a few integer entries, each with a clamping range, in sections such as GrpOption and OtherOption. The listed format is one of them: an int from 0 up to `MarkupFormat::ContrastReport`. Nothing stores the design itself, so it is lost at exit. Storing the format's number ties the file to the order of the enum. It also lets through a number for a format that does not belong in the list. HTML's 0 is one such number.

I plan to make `Settings::design` optional and save it as text entries in a Design section. Each entry gets a writer and a reader. The reader lays one value over the design and rejects anything it cannot take, and a rejected key keeps its first-start value. That suits free text and named choices better than extending the int table with its clamping. A value that is out of range should be dropped, not pulled to the nearest bound. I also want the file to stay small. A design still at the first-start values writes no Design section, and a key left unchanged, such as the font, is not written. But once a key is already in the file, going back to the default must overwrite it. Otherwise the old value would come back on the next read.

The format is written as the option name of a listed format, for example "ansi". On reading, I try the listed names first. If none matches, I parse a decimal number in the old range and accept it only if that format is listed. Anything else gives the default, Web. Both "html" and "0" fall to Web, because HTML is not in the list. Text has to survive blanks, quotes and non-ASCII characters. I wrap it in quotes because the reader strips one enclosing pair. A tab in hand-edited text should not get into the design.

The tests should cover several cases. A first-start design writes no Design section. A full round trip with quoted Japanese text, a neon pattern, the wide style, Oklch interpolation and the listed format ansi reads back equal, with no Font key in the file. Writing the defaults back over it restores `Design{}`. The format cases are "bbcode", "4", "html", "0", "no such" and "99". For a bad file, Size=9, Pattern=stripes and Left=#12345 are ignored, Bold=1 is applied, and the tabbed text becomes "ab". The MainWindow code also needs to hand over and take back the design, which today it reads back from the controls in `readControls`.